When an SFTP upload stalls because the server stops answering ssh's keepalive probes, the failure log gives no cause. ssh's "Timeout, server not responding" is hidden at LogLevel=ERROR, so all that remains is "Connected to ..." and "Connection closed". Users cannot tell a stall from a bad host or bad credentials. Stalls should be recognised and reported, naming the stall limit, the way curl uploads already are.

Today this file writes the stall limit in curl's options, in curl's config file and in ssh's options. Only curl has a way to detect a stall: `curl_stalled` checks for curl's timed-out exit code. sftp has no dedicated exit code. When the ssh probes give up, sftp exits 255, the same code it uses for any lost connection. At LogLevel=ERROR, ssh's timeout message is suppressed. So I have to recognise the stall by what is left over. The conditions are a normal exit with status 255, a session at least `stall_seconds` long, and error text that names no cause. I walk the joined text from read_all_lines, splitting on "; ". Any line that is not blank, does not start with "Connected to " and is not exactly "Connection closed" means some other cause, so I return false. I would rather not raise the LogLevel, because that would flood the normal error output.

The tests should cover these cases. A session shorter than the limit is not a stall. So it is not when the remote host closed the connection, when the banner exchange timed out, when a password was refused, when sftp exits 1, or when the session was killed by a signal. An empty line in the text should not change the result. The header comment and `sftp_batch_upload` also need to describe and log the new stall line.